The launcher state's getters share their names with the types they return (mode, rank, edition, chart status, step file name). Inside the class this shadows the types, so every declaration has to spell out the full namespace qualification, and the code reads awkwardly. Saving also takes the window's top and left as two bare integers that are easy to swap, even though a window-position type already exists. I want the getters renamed so they no longer hide their types, and saving to take a window position, with callers and tests updated.

Right now LauncherState declares accessors named Mode(), Rank(), Edition(), ChartStatus() and StepFileName(). Each of these hides the paxte type of the same name inside the class, which is why the return types and the members mode_, rank_, edition_, status_ and stepFile_ all carry a paxte:: prefix, and why the casts in Start do too. Save(std::int32_t top, std::int32_t left) is the one place this header needs <cstdint>. Start already reports the position through WindowPos, so the two halves of the same round trip use different shapes.

I'll give the getters a Current prefix (CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus, CurrentStepFileName). That frees the bare names, so the paxte:: qualifiers can go in the header and in Start and ResolveStepFile. I prefer this to qualifying the types inside the class, which is what happens today and is the noise I want gone. StepFile() and ProgramDir() keep their names because they don't collide with a type. Save will take a WindowPos and copy pos.top and pos.left into Settings. After that <cstdint> is no longer needed here, though other files that used it through this header still need a look. The comment on ResolveStepFile has to name the new getter.

Callers need updating: the LauncherState tests and the main-window tests read the getters directly, and whatever calls Save probably passes two numbers today. While I'm touching WindowPos construction, I'll use designated initializers (.left, .top) so the fields can't be swapped silently. That means the brace order has to follow WindowPos's declaration order, which is probably left before top, so I need to check that. The tests should confirm that a stored top and left come back into the right fields, and that the renamed getters track the choice as before.